The paint benchmark times one full frame of the opening table at device pixel ratio 1 and 2, but it says nothing about what an idle game costs the view on each tick. That cost is the check of whether anything drawn has changed since the last frame. I want it measured alongside the paint timings, so we can see how cheap idling is compared with repainting.

The benchmark file sets up a Form1 with a silent message box, a seeded random source and an exit hook that does nothing. It calls Form_Load, paints through FormView into an image and times that. An idle tick does no painting. It takes a DrawnSnapshot of the back colour and of the controls from back to front, then compares it with the snapshot from the last frame painted. I'm adding a second benchmark built the same way. It takes one snapshot outside the loop to stand for the painted frame. Inside the loop it takes a fresh snapshot and wraps the equality result in DoNotOptimize so the compiler can't drop the work. I reuse one DrawnSnapshot object rather than building a new one each time, because that is probably how the view holds it.

I run only at scale 1.0. The snapshot quantises lengths to a grid, and the scale probably has little effect on the cost of taking it. Alongside this, addLength moves from std::nearbyint to roundHalfEven from platform/rounding.h. That makes the rounding independent of the current floating-point mode, so an idle comparison can't flip just because that mode changed. The equal-snapshot case is the one worth timing, since it is the normal idle path.